The module test, which loads the plugin through the host, sets up its own log capture by hand. It keeps a local mutex and vector, installs a lambda as the host log sink, locks the mutex around its assertions, and clears the sink at the end. Other tests now share a log capture in the common test recorders, so this copy is duplicated boilerplate. If the test body ever leaves early, the sink also stays pointing at locals that no longer exist. The test should capture log lines the same way the other tests do, with less code.

Right now the test declares a `std::mutex` and a `std::vector<vkl::Host::LogRecord>` and passes `vkl::Host::SetLogSink` a lambda that captures them by reference. Inside the scope where the plugin runs, it takes the lock before it asserts that exactly one line was logged and that this line is a `LOG_LEVEL_WARN` from `Kestrel::CPtz::HandleRainWiperReq`. After that scope it calls `SetLogSink({})`. That call runs only if control reaches it. An `ASSERT_*` failure returns from the test body early, and then the sink still refers to a dead stack vector. Any later log call from a pool or UI thread would then write into freed memory.

The recorders header now has `kestrel_test::LogCapture`. It installs the sink in its constructor and clears it in its destructor, so every exit path resets the sink. Its `Lines()` returns a copy taken under its own lock. I'll swap the hand-built capture for a `LogCapture log` declared at the same point, early in the test. Then I'll take `const auto logged = log.Lines()` and assert on that snapshot. The copy means the assertions need no lock of their own. I'll drop the explicit `SetLogSink({})`, and `<mutex>` is no longer needed in this file. I'm not adding a `<string>` include or using `LinesOf`. The test checks the single line it expects and the total count, and `LinesOf` would hide unexpected lines from other functions.

Order matters a little. `LogCapture` is declared before `env`, so it is destroyed after `env.Shutdown()` and after `env` itself. That keeps capture active for as long as the earlier code kept it, and probably longer. The assertions and what they check stay the same. Only how the lines are collected and how the sink is released changes.